In the SDL build, the menu bar can only be opened with the pointer. Alt with a menu title's underlined letter, or F10, just passes to the game as an ordinary key. Keyboard users expect these keys to open the menu, as on Windows. The key that opens a menu should not also reach the game.

Today the pump's HandleEvent passes every SDL_KEYDOWN and SDL_KEYUP through TrackInputEvent and then dispatches it to the game as kWmKeyDown or kWmKeyUp. Nothing on the way looks for menu accelerators. The menu code draws the underlined mnemonics but only answers the pointer. I want to declare two functions in this internal header. StrokeOf turns an SDL key event into a KeyStroke that the ImGui layer fills in from the Shift and Alt state it tracks itself, because events pushed for tests carry no SDL modifier state. KeyOpensMenuBar checks a key press and, if it is Alt plus a title's letter or F10, tracks that menu modally, posts the chosen command and reports true. The pump then skips dispatching that press.

The reason to declare these here is that the pump, the menu code and the ImGui layer all need them. StrokeOf depends on the event having already gone through ImGuiProcessEvent, so the comment needs to say that. Shared mnemonic drawing also has to move out of the menu file so other code can use it. A keyboard-opened tracking should ignore where the pointer happens to be. A test should push Alt+letter and F10 key presses and check that the right menu opens, that the game never sees the press, and that other keys still reach the game.